Moving photos, undoing a sort and finishing a move that a crash cut short all reach their files by full path today. Only the last part of such a path is kept from following a link. If a folder on the way is swapped for a symbolic link after the input was listed, a move can land somewhere other than the sorted tree. Every folder a move touches should be reached from the known input and output roots without following any link on the way. When that cannot be done, the file should stay where it is and the reason should be reported.

Right now every step works on a path string. `placeWithoutReplacing` calls `renameat2` with `AT_FDCWD`, falls back to `link`/`unlink`, and on shares that support neither it runs `lstat` and then `rename`. `folderOf` cuts the parent out of the path text. `syncFolder` opens that parent by path. `createPartial` builds the partial file's full path. `copyAcross` opens the source with `O_NOFOLLOW`. That flag guards only the final name, and any link among the parent folders is followed without a word. The sorter's `statusOf` (using `statx`) and the undo's `exists` and `sameInode` (using `lstat`) resolve the whole path in the same way.

I could check a path with `realpath` before the move or open it whole with `O_NOFOLLOW`. The first is a check followed by a separate use, and something can change in between. The second still leaves the middle folders unguarded. So the move itself will act on opened folders. `moveFile` takes a source folder and name plus a target folder and name. Partial names become plain names inside the target folder, and `removeStalePartialCopies` takes a folder. A path overload takes a tree of roots and walks each folder down from its root. It returns `ELOOP` when a link stands on the way and `EXDEV` when a path lies under none of the roots. `isCutMoveOf` and `finishCutMove` also take the tree. The stored content hash and the rule of never replacing a target stay as they are.

Callers have to change with this. The sorter builds a tree and gets file status through it. It should report a file it can no longer reach without following a link as left where it is, not as removed. The undo needs the tree too, and it loses its own `lstat` helpers. Tests should pin down four things. A folder swapped for a link after listing gives `ELOOP`, and the source stays untouched with no partial copy left over. A path outside the roots gives `EXDEV`. An existing target is never replaced, on the same file system or across file systems. Stale partial copies are still cleaned up per folder.